With "Erase Data" on, too many wrong passcodes should leave nothing personal behind. Today the eraser works from its own hand-kept list of stores. Places such as shared spread pictures, outgoing mail, the analytics log, a deck still being made and the statistics fold are easily missed. Every store holding personal data should be wiped, including ones added later.

The eraser's header names each store it clears: the iCloud documents, the saved spreads, the statistics, the reading files, the deck registry's cache and the picture thumbnails. The eraser has to know about every store, and that is why newer places slip through. The shared-items folder, the mail outbox, the analytics log in caches, the deck creation staging directory and the statistics fold are all absent from that list. Rather than add more cases to the eraser, I let each store declare its own place, with a short reason, through a registry in foundation. The eraser then removes every registered place. A store that adds a file now carries the duty to register it next to its code.

Each store registers a function that returns the path, not the path itself. The stores register from static initialisers, and Container may not be ready when those run. Evaluating the path at erase time avoids that. The eraser's code still needs to iterate the registry, and its header comment needs rewriting. That comment keeps the service account, the desk database, local settings, the key-value store, the app group, notifications and the user's own decks as named steps. I probably still need to check that no store's translation unit gets dropped from the link, since its registration would silently vanish. A test should register places, erase, and confirm that each is gone, including the analytics log and the outbox. After the erase, the stores should also read their data again.